When a window is dragged onto a monitor with a different scale, its cells, pictures and tooltips are re-laid at the new scale, but the window's icons stay at the old scale. On the second monitor they look blurry or the wrong size. Dragged back, they should again match the primary monitor. The window's icons should always be those named by its table, taken at the scale of the monitor the window is on.

The test moves each form's window 1920 pixels right onto the second monitor and calls FollowMonitor. It then checks the new screen rect at the second scale, the cell positions, the pictures and the tooltips. After moving back, it checks that the rect and the composed picture match what they were. Nothing in it looks at the window's icons. The icons are probably chosen once at the scale the window was created at and never replaced when the scale changes. Whatever handles the monitor change needs a look, because it most likely refreshes the layout and tooltips but not the icons.

The fix belongs in that same monitor-change path. I'd re-fetch each name in the table's icons list with pictures::Get at the new scale and hand the results to the window. Scaling the existing bitmaps would lose quality and wouldn't match what pictures::Get returns for the target scale. Going through the same lookup keeps a created window and a moved window identical.

The test should pin three points. On the primary monitor, before any move, window.icons() equals the table's icons fetched at the primary scale. After moving right, it equals them at the second scale. After moving back, it equals the primary set again. A small helper that builds the expected vector from table.icons for a given Scale keeps this readable. I'll also update the test's comment to say that the icons follow the window too.